Some TIFF files carry an extra sample that is not marked as alpha, and our RGBA read path currently shows those pictures partly or wholly transparent. Other decoders such as ImageMagick treat such pixels as opaque. We should match that, so these files look the way they do elsewhere.

In readRgba, each row of the raster that libtiff fills is packed into QRgb with qRgba, and the alpha always comes from TIFFGetA(in[x]). That value is only meaningful when the file's extra sample really is alpha. The reader has already worked out a target format in r.format, and Format_ARGB32_Premultiplied is the case where alpha counts. For any other format the extra sample is probably just unspecified data, yet it still leaks into alpha. So I take alpha from TIFFGetA only when r.format is Format_ARGB32_Premultiplied and use 255 otherwise. I decide that once per row, outside the pixel loop. Relying on r.format keeps a single source of truth instead of re-reading the extra-sample tags here. The ICC transform afterwards is unaffected.

A check that compares our decodes against ImageMagick over the libtiff sample pictures should catch this. It leaves out the files with "alpha" in their names, because ImageMagick drops the planar alpha of minisblack-2c-8b-alpha, which we keep.